The comments on `CompatToolFolder` and `compat_tool_folders` describe how Steam finds custom compatibility tools, but they give no source for that behaviour. They also leave vague where the Flatpak Steam's variable points and where its compatibility tool extensions end up. Maintainers need both stated so they can check the logic against reality and keep it current.

Right now the doc comment on `CompatToolFolder` says only that Steam reads the compatibilitytool.vdf in a folder and in its subfolders. Nothing says where that rule comes from. The comment on `compat_tool_folders` says the Flatpak Steam "gets the Flatpak's own variable" and that the folders it names include "its compatibility tool extensions among them". That leaves a reader guessing what the value actually is.

I want to cite steam-runtime-tools' "Steam compatibility tool interface" document by name as the source of the folder and subfolder rule, with no link. I also want to state that the Flathub manifest sets STEAM_EXTRA_COMPAT_TOOLS_PATHS to /app/share/steam/compatibilitytools.d, where the extensions are mounted. This is a comment-only change: the declarations, `system_compat_tool_folders` and the documented order stay the same. No test changes are needed. Still, I should check that the manifest path matches what the Flatpak tests and `FlatpakView` handling assume. If they differ, the comment would be misleading.